The Preferences window needs an arm button. Pressing it should put the Preferences window away and have the program wait for the configured idle time, then show the current mode. Reopening Preferences should cancel the wait. Today there is no way to arm from Preferences. The controller also has no common place to reach the tray, the Preferences window and the other optional parts. Those parts must be callable even when a build lacks some of them, without crashing.

Right now the controller in this header knows how to show, hide, build and dismiss walls. It keeps flags for showing, buttons and cursor, but nothing about waiting for idle. To arm, it has to take the Preferences window off screen, and it has no handle to that window or to the tray and other modules. I'm adding arm() and disarm() with an armedWaiting_ flag and an armedWaiting() accessor, so the later idle check and the tray can see the state. I'm also giving App an AppParts member of plain std::function slots, exposed through parts() so main can wire it before launch. I prefer this to including each module's header or passing more callbacks in Environment. It keeps App free of the UI modules, and the constructor's fillMissing() turns any unwired slot into a stub that logs or does nothing. That lets the app run whole while parts land one by one.

Edge cases: arm() does nothing while a wall is showing. In desktop mode it logs and returns without setting the flag, because the picture is kept current anyway. The idle minutes are logged truncated, with a guard for non-finite values. disarm() only acts if armed. main must call wireAppParts after constructing App. Tests should pin down the flag in each of these cases, and that hidePreferences is still called in desktop mode.